If a viewer disconnects while it is driving the gimbal with a continuous pan/tilt speed, the gimbal keeps moving at that speed with nobody left to stop it. When a viewer goes away, any motion it started should stop. Motion started by a different, still-connected viewer must not be cut off.

Today HandleGimbalControl with selector 1 writes client_pan_speed and client_tilt_speed, and sets gimbal_stopped when both are zero. Nothing records which viewer set those speeds, so a disconnect cannot be tied to the motion. Zeroing the speeds on every disconnect would be wrong, because it would halt another viewer's motion. So I want an owner tag. I'll turn the viewer's IPv4 address and port into a nonzero 64-bit value. The address goes through inet_pton and ntohl, is shifted left 16 bits, is OR'd with the low 16 bits of the port, and then has 1 added so that 0 can mean "no owner". A null or unparsable address gives 0, and the release becomes a no-op. Case 1 stores this tag in client_speed_driver when either speed is nonzero and clears it when both are zero.

On disconnect, ReleaseViewerMotion does a compare_exchange_strong of the tag against 0. Only the viewer that owns the share gets past it, and only that viewer then sends a 0,0 speed command. An atomic exchange avoids a separate load and store racing with another viewer's command. Elsewhere, client_speed_driver in CameraLink has to be an atomic 64-bit field. HandleGimbalControl probably needs a default for the new driver argument in its declaration, since the release path calls it with three arguments; I still need to check that. The command path has to pass the caller's tag, and connection teardown has to call the release.

Tests should check four cases. A viewer that disconnects while driving stops the gimbal. A different viewer disconnecting leaves the motion alone. A zero-speed command clears ownership. A null or bad address does nothing.